The Campaign Management dialog lets me delete a campaign, export its addresses or view its log, but I cannot download the files a campaign has recorded. Today I have to export the addresses and fetch them with some other tool, even though the program now has its own downloads. I want to pick a campaign and download all of its recorded files from this dialog. The first time, when no download folder is set yet, it should ask me for one and remember it. The button should only be usable when a real campaign is selected, and any failure should be reported.

Right now the dialog has Delete, Delete All, Export..., Show Log... and Close. `updateExportEnabled` turns Export and Show Log on only when the combo has a current index and `selectedCampaignId()` is not 0. The session already exposes a download queue through `m_session.downloads()`, with `settings()`, `download(addresses, campaignId)` and `defaultFolder()`. It also has `campaignLinks(id)`, which returns the stored `FileLinkRow`s, and `saveDownloadSettings`. So nothing new is needed at the app layer. What is missing is a way into it from this dialog.

I'll add a "Download..." button built with `ui::makeDialogButton`, like the others, and place it next to Export... in the left group. The delete and close buttons keep the Tab order users know. The new button goes between Export and Show Log, so the chain runs close → export → download → showLog. It gets enabled and disabled in `updateExportEnabled` on the same condition as Export. A download for campaign 0 or for an empty combo makes no sense, and `downloadSelected` also returns early when the id is 0.

The folder is the awkward part. If the stored settings have no folder, I have to ask for one before anything is queued. Opening `QFileDialog::getExistingDirectory` inline would make the dialog hard to test. So I'll keep a folder chooser as a member, the same way `m_chooser` already comes from `ui::saveDialogChooser()`. By default it wraps the Qt dialog and starts at `app::Downloads::defaultFolder()`, and a test can replace it. Before opening it I set `keepShown()` to true. The folder dialog is a window of the program, and I probably don't want the tool dialog to be hidden or lose its kept-shown state while the folder dialog has focus. If the user cancels, or the chooser is null, the function simply returns and nothing is downloaded.

When a folder is chosen I write it into the settings and save them. A failed save is shown as a critical message, but I don't stop there. The folder still applies for this run, and refusing the download just because the preference could not be stored would be worse for the user. It is still worth checking whether `download()` reads the folder from the saved settings or from memory. If it reads stored state, a failed save might leave it without a folder. I need to confirm that before relying on "in force for this run all the same".

Next I load the campaign's links. A store error is reported and the function returns. Otherwise I collect each `url` and hand the list to `download(addresses, id)`, passing the campaign id so the downloads are linked to it, and an error from that call is shown too. If the campaign has no links, an empty list still goes through to `download`. I should check that the queue treats that as a no-op and does not raise a spurious error or an empty batch notification. Duplicate addresses are left to the queue as well.

Tests should check these things. The button is disabled with no selection or id 0 and enabled on a real campaign. With no stored folder, a stub chooser that returns an empty string leads to no save and no download. A stub that returns a path saves that folder and queues exactly the campaign's URLs under its id. With a folder already set, the chooser is never called. A failing `campaignLinks` shows one critical message. The Tab chain includes the new button after Export and before Show Log.